The command '44' benchmark reports one timing of one run, so a slow first pass or a noisy moment decides the figure and runs are hard to compare over time. It should time several runs and report the median, as the other benchmarks are moving to, and say so in its output line. Every run must start from the same two 5 MB dictionary files and the same words stream, because with the dictionarist on a run can leave the dictionaries changed. Preparing the files must not count in the timing, and the exit code must still show whether every run succeeded.

Right now the benchmark builds two dictionary texts, writes each with an ofstream as it is built, and then wraps a single call to decyphrate_one_words_stream in two steady_clock readings. It prints that one duration and returns success when the single result is 1. The dictionarist flag is on, so that call probably writes new words into the dictionaries. A second run over the same files would then face larger, different dictionaries and would not measure the same work.

I plan to use the shared timing helper that the other benchmarks now include: median_seconds with an untimed preparation step and a timed body, plus kBenchRuns for the count in the message. To make this work I keep the paths and texts in two small arrays instead of writing them inside the build loop. Then the preparation step can rewrite both files with write_bench_file before every run. It also copies the 5 MB words string into a separate stream variable, because the call takes it by reference and may well change it. That way each run sees exactly the starting state. I considered writing the files once and timing repeated calls, but with the dictionaries changing between runs the median would mix different workloads. The copy and the file writes sit in the untimed step, so the reported figure still covers only the decyphering.

For the result, done starts at 1 and is ANDed with every file write and every run's result. Any failed write or any run whose result has its lowest bit clear leaves done at 0, but a run returning an odd value other than 1 leaves done at 1. The exit code is then 0 only if every write succeeded and every run's result had its lowest bit set. The output line keeps its old wording and adds the median note and kBenchRuns. The temporary folder is still removed at the end.

A check should confirm that the benchmark exits 0 on a healthy build. It should also confirm the line reports the median of kBenchRuns and that a run reading changed dictionaries does not skew the later ones. One way to test that is to compare the dictionary file size before each timed run.